When `ornalis2 --render` is given a PNG picture and no `--size`, it takes the output size straight from the picture. A picture larger than the usual per-side limit then slips past the size check. The command should refuse such a picture and ask for an explicit `--size W H`. The usage text should also say that a picture file is accepted, not only a recipe line.

In `renderCommand`, when the input is a picture and no `--size` was given, `width` and `height` are copied directly from `pictureWidth` and `pictureHeight`. An explicit `--size` probably goes through `parseSide`, which enforces the allowed range for a side. The implicit path skips that check. A huge PNG could therefore set an output size that `--size` itself would reject.

The simplest fix is to send the picture's dimensions through the same `parseSide` validation by turning them into strings. That way the limit lives in one place and does not get a second, hand-written comparison. On failure I return `usage` with a message telling the user to give `--size W H`. The message states 8192 pixels a side, so I still need to check that this matches the bound `parseSide` actually enforces. A zero dimension would probably fail as well, and I want that. I'm also updating the usage string to show `LINE|PICTURE.png`.

Tests should cover three cases: an oversized picture without `--size` exits with 2, the same picture with `--size` renders, and a normal picture keeps its own size.